Several stitching steps each carry their own copy of the same project knowledge. The limits on the advanced stitching options are written as bare numbers. Image numbering (rows in steps of 100, where a row starts and which neighbour an image sits against) is rebuilt from `% 100` arithmetic in several places. Which flag points an image shares with its neighbours lives in one long switch. The lens values are passed around as seven separate arguments. When one copy changes, the others drift. I want each of these facts defined once and used everywhere, with the stitching results exactly as they are today.

Right now `StitchSettings::From` clamps each option with literal bounds: resolution 1–5, overlap-from 10–95, overlap-to 15–100, both perpendicular values 0–50, and the rotation limit capped at 15. A NaN rotation limit falls through to 0 because of the `r > 0.0` test. `StitchingScale` repeats the 1–5 clamp on resolution. The profile reader and writer use their own string keys and the project has its own defaults for the same options, so one option is described in three places. I'll route all of these clamps through the shared option table that the project defaults and profile keys are also moving to. Then a bound lives next to its key and its default. The rotation limit is the case to watch: the table's clamp for a real-valued option has to keep treating NaN as 0. I still need to check that it does.

The grid arithmetic is spread thinly. `BlendNeighbours` asks whether `n < 100` and whether `n % 100 == 1`. `LayoutCounts` counts columns and rows with the same two tests. `AboveNeighbour` subtracts 100. Another file tests `n > 99 && n % 100 == 1` to decide placement. I'll replace each of these with the shared grid helpers and the row-step constant so the numbering scheme is stated once.

`SelectFlagPairs` is the largest piece. It switches on `m_type` and encodes the flag numbers inline. Along a row, odd numbers pair points 0 and 2 of the previous image and even numbers pair points 1 and 3. In Image Stitching, a row start pairs with the image above (points 2,3 on odd rows, 0,1 on even rows). Other images in lower rows also take a third pair from the previous image, whose flag depends on row and column parity. Photo Stitching with arrangement 1 pairs 0,1 or 2,3. Lens Wizard 2 uses flag 1, and Lens Wizard 3 uses flag 5 for image 2 and 1 otherwise. I'd rather describe this per layout and number in a table that returns which side each pair comes from, the flag, and whether the result counts as one-flag. That is better than keeping a switch here and a second description in the placement code. The `synthesised` rule must come out identical. Three-pair cases are never synthesised. Two-pair cases are synthesised only when `m_autoStitch == 1`. Lens wizards are always synthesised. Unknown types must still fail, which an empty table entry gives me.

One ordering detail matters. The old code resolved the above neighbour before writing any pair. In the new loop, if an above lookup fails partway through, earlier pairs would already be written. I'll keep above-side pairs listed first in the table so a failure happens before anything is written.

The lens and blend arguments also change outside this file. `ProjectPhotoMode1` and `ProjectPhotoMode2` need to take the lens bundle from `CProject::Lens()` instead of focal length, tilt, misalignments, film format, fisheye and distortion separately. `WarpImage` should receive blend sides derived from the image number and arrangement rather than the raw arrangement integer, so the renderer stops re-deriving grid positions itself. Both signatures and their other callers still need a look. `WarpOntoNeighbours` will read the image number once and reuse it.

Tests should pin the clamp boundaries for every option, including a NaN and a negative rotation limit mapping to 0. They should check `SelectFlagPairs` output for a representative number set in each project type: first row odd and even, row starts on odd and even rows, interior cells on each parity, arrangement 1, both lens wizards with image 2 and a later image, and an unknown type failing. The `synthesised` flag should be checked under autoStitch 0 and 1. A missing above image should fail without leaving pairs behind. The tests should also check row and column counts from `LayoutCounts` and the neighbours chosen by `BlendNeighbours`.